The same Gaussian test spectrum (a λ axis in nm, absorbance "A", bounds 300–800 by 0–1, points from 350 to 750, curve mode) is built by hand in more than one test, including the SVG export picture test. The copies can drift apart. I want one shared fixture so every test that draws that spectrum uses exactly the same graph.

Right now the image export test builds its Tgraphe inline. It sets mondeX to λ (CodeLambda) with unit "nm" and mondeY to "A", calls SetBornes(300, 0, 800, 1), and sets premier=350 and dernier=750. It then fills spectre[w] with 0.1 + 0.8·exp(−((w−550)/60)²) and picks mtCourbe. The SVG canvas test repeats that block line for line. I'll move it into a test helper header under graph/tests, next to the existing CanvasEnregistreur helper, and call SpectreGaussien() from both tests. It probably returns the same std::unique_ptr<Tgraphe> so the call sites keep using graphe-> unchanged.

The helper has to leave out per-test settings. The SVG test also sets cadre to the canvas size, and that stays at its call site. Once the helper exists, the cmath includes and the make_unique call in this file may be unused, which still needs a look. The tests' assertions don't change. Both should still pass, which shows the fixture reproduces the old data exactly.